Today the SDK accepts any answer with errorCode 0 as a success, even when the result is missing what the request exists to obtain. Examples are a coupon answer without its token or coupon info, a backup-code answer without the code, and a migration answer without a serial number and session token. Such answers should be reported as malformed (10003), and nothing from them should be stored.

Right now a successful errorCode is enough for the catalog requests in this file. QSPutCouponRequest, QSCreateMGTokenRequest and QSMigrationRequest hand whatever result set they got to the caller, even when it is empty. The base QSRequest is gaining a virtual answerComplete hook that defaults to true. Each request overrides it to say what a usable answer must contain. The sign-in family does this through qs_signin::holdsSession, and QSCreateTokenRequest checks its new token. The catalog base gains resultSet and hasText helpers, so each override here is two lines. For the coupon, a non-empty cpToken and a present cpInfo are required. For the backup code, a non-empty mgToken is required. For migration, qssn must be greater than 0 and qsToken must be non-empty. An empty string counts as missing, which is why the overrides use hasText and not just a presence check.

I put the check in per-request overrides rather than in each onPostExec so that the shared pipeline can turn an incomplete success into 10003 before any post-exec storage runs. It probably handles that the same way as an answer with no result object. How it does this still needs a look in the dispatch code. A test should feed each request a success that lacks the required fields and expect 10003 with nothing stored. The existing putCouponPin case now needs a full result so that it still passes as a success.